Opening a file, and running any effect, spends most of its time touching fresh memory for each block's sample buffers, one small page at a time. The per-channel buffers built while splitting interleaved 16-bit or float input should come from the faster block sample storage, so loading is quicker.

This class splits interleaved input into one buffer per channel. For 16-bit and for float input it builds a plain std::vector of frames samples and copies every channels-th sample into it. The block factories now take the pooled Int16Samples and FloatSamples types. A plain vector handed to them would either fail to convert or force a copy into pooled storage. The per-channel buffers therefore have to be built as the pooled vector types themselves, so that buffers between 32 KiB and 512 KiB come from huge-page slabs. That memory also gets reused when freed.

The pool's allocator default-initialises elements instead of zeroing them. That is correct here because the loop writes every index from 0 to frames before the buffer is used. Nothing else in these two loops needs to change. Other callers of fromInt16 and fromFloat that still pass plain vectors probably need the same treatment and still need a look. The pool test already covers overlap and reuse of pieces across threads.